Controls announce events to their owners with bare numbers: the edit control sends 1, 2, 9, 26, 29, 30 and 31, and other controls use the same numbers and more. Meanwhile the in-place edit box speaks its own separate pair of codes for "text changed" and "edit ended". Nobody can tell from a call site what an event means, and owners must remember which number is which. I want one shared, named set of notification codes that every control and the edit box use. The numbers owners already compare against must stay the same.

Today MEdit reports its events with literal integers. ShowEdit sends 30 when the field opens and HideEdit sends 29 with m_endKey when it closes. A text change is forwarded as 26, the icon press as 9, and icon release as 31. The body press and click are 1 and 2, and space on an open field sends 1 then 2. OnBaseMessage listens to the child box through EDITBOX_CHANGED and EDITBOX_END, a vocabulary that belongs only to MEditBox. The same meanings recur as raw numbers in NumberEdit, DPIControl, CRecordList, MRichEdit, ColorButtonEx and InPlaceEdit::Relay. The problem is not wrong behaviour. There is no single source of meaning, so a typo like 29 for 30 would compile silently.

I'll give every code a name in one shared set: Pressed, Clicked, RightClicked, KeyToggled, PartClicked, TextChanged, EditEnded, EditOpened and IconClicked. I'll also drop the box-specific pair in favour of TextChanged and EditEnded. A per-control enum is another option, but the same event means the same thing across controls, and owners switch on the code. A shared set is the more honest shape. Folding the box codes into the host codes is sound because hosts already filter by id == InPlaceEdit::kBoxId before looking at the code, so a box's EditEnded and the host's own EditEnded cannot be confused.

The named values must equal the integers used today, or every owner that still compares with numbers breaks. Whatever receives MEditBox's end and change codes also needs a look, since those values may shift in the merge. MEditBox's Cancel, the WM_NCACTIVATE path and OnKey for Enter and Escape all switch to EditEnded. Changed() probably sends the change code too and has to move with the rest. The comment in InPlaceEdit's header should name the new codes. Every control listed above gets the same treatment in one pass, so no mixed vocabulary is left behind.

Behaviour must stay identical. A test should check that Enter and Escape in the box still reach the MEdit owner as EditEnded, with VK_RETURN or VK_ESCAPE in wParam, and with 0 when focus or activation is lost. It should check that typing yields TextChanged only when the text actually differs from m_title. Space on an open field must still send Pressed and then Clicked, and an icon press and release must send PartClicked and then IconClicked. A compile-time check that each name equals its old number would pin the compatibility promise.